The header and its sibling sources have drifted from the project's formatting style. One example is the trailing comments on the TShellActions action members, which carry an extra space before the "//". Tidy these files so they match the formatter's output again, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on acManualM1, acSend, acOpenZip and acCopyRuvo sit three spaces after the semicolon on the longest member and more on the shorter ones. The formatter aligns such comments with only two spaces after the longest declaration, so every one of them is one column too far right. The fix is to reformat, not to hand-tune spacing. That also catches the related sources: the helpAction lambda in the implementation fits on one continuation line, and the test file has a stray double blank line, misaligned initializer braces and overlong EXPECT_EQ lines.

Nothing semantic should move. Member order, comment text including the Japanese menu caption, and all string literals stay identical. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks differ.